The DesktopWindow test fixture and the SniperWindow fixture each carry their own copy of the same watched-item setup: item, title, end time, account, seconds before the end, clock offset and the flag for an already running site-time measurement. The two copies can drift apart, so the fixtures should share one definition of the test item.

Right now the DesktopWindow constructor takes a local reference `s` to `env.state` and sets ItemID "1234567890", AuktionTitel "Nokia 3310 Handy", endet 05.12.2026 20:00:00, user, pass, sectobid "10", clockLabelOffset 200 and siteTimeMeasuring true. SniperWindow sets the same fields. The comment about the background clock measurement is copied into both places too. I'm pulling this into a shared inline helper, `watchTestItem(AppState&)`, in the support header that defines SniperWindow, and both fixtures will call it. I'm keeping it a plain function rather than making DesktopWindow derive from SniperWindow, because SniperWindow does more than set state. It sets warnton and points endpoints at a dead port, and DesktopWindow probably shouldn't inherit that.

SniperWindow keeps setting `s.warnton = 1` after the call, so it stays specific to that fixture. In DesktopWindow the local `s` has no use left, so I'll drop it and check `env.state.armed` directly after Command1_Click. The tests that exercise these fixtures should behave as before. Arming after entering "12,5" must still leave the state armed.